The navigator window writes log messages and the message font size straight into its own widgets, so nothing outside the window can see the log or the chosen size. Both should pass through the session so that the window and anything else watching stay in step.

Right now TFormNavi::addLogMessage appends the text to ListBoxMessage itself. It then queues a scrollToBottom, so the layout cost runs once after the lines of this event-loop turn. setMessageFontSize updates the menu checkmarks, and at this point only the window knows the size. I want the session to own both. addLogMessage will hand the text to session.addLogMessage. setMessageFontSize will report the points to session.setMessageFontSize after the menu items are checked.

The list still has to show the lines. In the constructor I connect NaviSession::logLine to a lambda that adds the item and queues the same scroll, and I keep the explanatory comment with it. That way the window is one listener among possibly several, instead of the only place the log lives. The lambda keeps the queued scroll, so the per-line cost does not grow with log length. A test should check three things. A message sent through addLogMessage reaches ListBoxMessage exactly once, and is not duplicated. logLine is emitted for it. A font size change reaches the session.